The attendance window's seating view has two faults. When two students are given the same seat, the grid draws the later record and the earlier one appears nowhere: not in the grid and not in the list of students without a seat. That student should be listed there, as the seating editor already does. Also, a seating plan bigger than the grid should open at its first row and column every time the seating view is shown again, with cell (0,0) visible. While the view is only redrawn, for example by changing what the seats show, the teacher's scrolling should stay.

The seating view on frmAttend fills grdATTSeat from StudentSeats and puts students without a seat into a separate list. The in-memory test states the present rule in its comment: when two records share a seat, the later one is drawn and the earlier one is in neither place. The cause is probably that the list is built only from students whose seat number is missing or off the plan. A student with a valid seat number that someone else took is neither, so it drops out. The seating editor lists that student with the unseated ones. Attendance should follow the same rule, so a teacher never loses a student from both places at once.

The fix is to decide which record ends up in each seat first, and then to list every student who did not end up drawn. Checking the seat number again on its own would not be enough. The list should keep record order. When Fitzgerald-Moss takes seat 1 from Abernathy-Quinn, the list becomes Abernathy-Quinn, Chen, Diaz. When Diaz then takes seat 1 too, it becomes Abernathy-Quinn, Fitzgerald-Moss, Chen, with Diaz drawn in seat 1. The "everyone seated" case currently relies on a clash: its expected grid has Fitzgerald-Moss in seat 1 with Abernathy-Quinn gone. I have to give every student a distinct seat there (Abernathy-Quinn 1, Diaz 2, Fitzgerald-Moss 3, Chen 14) so that the list really is empty.

For the grid, the scroll position has to go back to TopRow 0 and LeftCol 0 whenever the seating view is shown anew, which means coming back from another view through cmdAttend. It must not reset on a plain redraw, such as switching optATTSeatShow. Resetting inside the general fill routine would be the easy choice, but it would throw away the teacher's scrolling every time the display option changes, which is exactly the case that has to keep it. So the reset belongs to showing the view, not to redrawing it. It also has to happen after the grid has its final shape and scroll bars, so that CellRect(0,0) is a real, non-empty rectangle and not one computed while the grid was still hidden or resizing. The EVC seating grid gets the same promise, so its show path needs the same treatment.

The test should set a 10 by 10 plan and leave and re-enter the view to force both scroll bars. It should check for flexScrollBoth, and then that TopRow, LeftCol and a non-empty CellRect(0,0) hold both on first showing and after re-entry. It should also scroll to LeftCol 3, change optATTSeatShow, and confirm that LeftCol stays at 3.